When a header line or the thanks line can't be encoded for the register, the refusal message comes out in whatever language the message text picks up by default. It ignores the language the header sequence is running in. The same happens with the sequence's own messages: busy, read timeout, cancelled, wrong line and no answer. A user who runs the register exchange in one language can get these refusals in another. The encoders for header writes and the thanks line should produce their refusals in the language the caller asks for, so every message in the exchange matches.

Right now `RegisterText` builds its refusals with `HeaderMessages::TooLong.Text()` and `HeaderMessages::BadChar.Text()`, passing no language. There are two: one when the text is longer than the width, one naming the line and the first character with no register code. Neither `EncodeHeaderWrite` nor `EncodeThanks` knows which language the caller wants, so these messages fall back to whatever default `Text()` uses. The existing test sets `Shell().UiLanguage = 0` before checking for "Line 3", which suggests the default comes from shell settings rather than from the sequence that asked.

I'll give `RegisterText`, `EncodeHeaderWrite` and `EncodeThanks` an explicit `int language` parameter and pass it through to `Text(language)`. I could let the encoders read the shell setting themselves, but that keeps them tied to global state. `HeaderSequence` already holds `m_settings.Language`, and its other messages are moving to `Text(m_settings.Language)`, so passing it in keeps one source of truth per exchange. In `RegisterText` I'll put `language` before `frame` and `at`, next to `charset`, since it is plain input like the charset and not part of the output buffer.

The two declarations in the header need the new parameter. `HeaderSequence::Write` should pass `m_settings.Language` to `EncodeHeaderWrite`. Whatever calls `EncodeThanks` also needs a language, and I still need to look at those call sites. The tests and the byte-count tool in `main` will pass 0. The frame bytes don't depend on language, so encoding output stays the same. Only refusal text changes, and the `.arg(line)...` substitutions stay as they are.

The tests should keep checking exact frames for successful encodes, now with the extra argument. For refusals, a character with no register form on line 3 and an overlong double-width line on line 4 should still be refused with "Line 3" and "Line 4" in language 0. The existing boundary checks should keep holding: 22 characters refused, 21 accepted. A worthwhile addition is a test that passes a non-default language and checks the refusal follows it, not the shell setting.